When a PDF path arrives in OpenInWindowEx as a wide string, it gets narrowed back to a Windows path through Qt's local 8-bit codec. That codec may not match the Windows ANSI code page that the caller used to widen it. A path with non-ASCII characters can then turn into a different file name and fail to open. Narrowing should exactly undo the caller's widening.

Right now CAcroAVDoc::OpenInWindowEx turns the wide path into a std::string by going through QString::fromStdWString(path).toLocal8Bit(). The Windows path that comes out goes to win::nativePath. The caller no longer widens with fromLocal8Bit. It uses win::wideFromAnsi from win/CodePage.h, for the path and for the lock text. So the return trip here has to use the matching win::ansiFromWide. If it does not, any character the two codecs map differently gives back bytes that differ from the original path. For ASCII paths nothing changes.

I'll include win/CodePage.h and call win::ansiFromWide(path). I'll leave the nativePath and QString::fromStdString steps as they are. I'm not adding a fresh conversion with Qt, because that would bring back the same mismatch. A test should take a path that contains a character outside ASCII but inside the ANSI code page. It should widen the path with wideFromAnsi, pass it through OpenInWindowEx, and check that the document opens from the same native file. I still need to check how ansiFromWide handles characters that cannot be mapped.